The simulator's statistics report SPI bits and time, but nothing says how many actual value bytes a display controller such as the BT815 received or returned. Users want that count in the statistics, excluding address, dummy and command bytes, to judge transfer efficiency.

Right now Bt815 is built with no arguments and has no way to reach the channel's FTSimStatistics. SimulatedChannel already holds a reference to the statistics and creates the controller with std::make_unique<Bt815>(), so the controller never sees the counters. The only place that knows which bytes are payload is the controller itself. It knows this in byteReceived, at the point where it advances address after a write, and in nextOutgoingByte, after the early return of 0x00 for the non-data phase. Counting at the MPSSE or SPI layer would mix in address, dummy and command bytes.

So I'll give Bt815 an optional FTSimStatistics pointer, defaulting to nullptr, and make the constructor explicit. A controller built on its own keeps working and just skips the counting. Each increment is guarded by a null check. In the read path I count a byte even when answeringZeros masks its value, because it still occupies a data slot; that needs confirming as the intended meaning. The statistics struct gets a new field, controllerDataBytes, and whatever zeroes or resets it probably needs a look. A test should write N bytes and read M bytes through the channel, then check that the count is exactly N+M. The test should also check that a standalone Bt815 with no statistics doesn't crash.